Plotting something like y=sin(x) over -10000..10000 at smoothness 100 is a sweep of about two million steps, and the pad shows only a thousandth of it. Today such a trace seems to keep a segment for every step. That wastes memory and bloats exported pictures such as SVG. The entry should keep only what the current window needs, a few segments per pixel column, and still draw the visible curve and export it compactly.

As I read it, a traced curve's segment list probably grows with the number of sweep steps, not with what the window can show. With a wide range and high smoothness that means millions of segments, held in memory, redrawn, and written out by writePicture into an SVG. Most of them lie far outside the view, and the rest fall many to one pixel. The fix itself belongs in the tracing or entry code, likely around PlottedEntry::traceCurve and how it builds its segments against request.area. I still need to look at how entriesFollowTheView expects entries to rebuild when the view changes, so that trimming to the window does not break panning or resetView. Thinning per pixel column seems better than simply lowering the step count, because a fine sweep catches narrow features that a coarser one would miss.

In this file I'll add a regression test. It traces sin(x) over -10000..10000 in Orange on a Pixels-by-Pixels area. It then checks that the outcome is Traced, that orange pixels still appear on the image, and that entry 0 holds fewer than 4 * Pixels segments. Last, it writes an 800x800 SVG into a QTemporaryDir and checks that the file stays under a million bytes. That needs PictureFiles.h, QFileInfo and QTemporaryDir, and a matching slot declaration in the test class header.